Repair still treats damage as "whole records up to the first that fails to frame, plus some refused records". A file that is damaged in the middle but has good records after the damage is therefore handled badly. A plain repair cuts the tail at the first framing failure, which discards good records. Salvage only drops refused records. Repair should act on the damaged regions the analysis now finds. A plain repair cuts only true tail damage. `--salvage` cuts every damaged region and keeps all whole records between them. The report should say which keys change, which keys may be bogus, and when damage was deliberately left alone.

Today `cut_tail` truncates at `r.end.offset`, where the framing scan stopped. `salvage` walks `r.refused` and copies the gaps between refused records up to that same offset. So the only damage the repairer understands is a list of whole-but-refused records plus one stopping point. `make_plan` sends a file with refused records to salvage when asked. Otherwise it marks `damage_left`, queues a tail cut if `has_tail_damage()`, and also marks `damage_left` for undecodable values. The analysis now replaces this with a `RecordFileDamage` of regions, each with a kind (Middle, Unresolved, tail). `ScanEnd end`, `refused` and `undecodable` no longer exist on the report, so this file has to move onto the new model.

For the tail cut, I cut at `damage.whole_end()` instead of the framing stop. `has_tail_damage()` now means "the last region is a tail and nothing needs salvage", so the cut point is simply where the whole records end. `salvage` then becomes copying each range from `damage.kept()` in order. I considered keeping the old gap-walking loop over regions, but `kept()` already expresses exactly which bytes survive. Reusing it means the repair copies the same ranges the analysis indexed when it computed `live` and `changed_keys`. The action text changes to count the damaged regions and the bytes they cover, with "region" or "regions" as fits.

The planning order matters. If a file needs salvage and `--salvage` is given, it is salvaged. If it needs salvage and the flag is absent, I leave it entirely untouched, even if it also has a torn tail. Cutting only the tail would be a partial rewrite of a file I am refusing to fix. It would also invalidate the salvage backup story. Such files go into a new `left` list. The text report prints a line for each of them telling the user to run `zezavezud repair --salvage <path>`, and says that the old file is kept in lost+found/. Only files with pure tail damage go to `tails`. The dry-run description uses the same `whole_end()` figures and region counts, so "would" and "did" agree.

Changed keys are no longer a salvage-only concern. Cutting a tail can also hide a key's newest record, so the JSON `changed_keys` array and the text lines now cover salvaged and tail-cut files together. `refused_offset` becomes `dropped_offset`, and the wording says "newest record" rather than "last". A badly damaged file could list thousands of keys. The text output therefore lists the first 20 per file and then a count of the rest. JSON stays complete.

Salvage has one extra risk. A region in the middle may hide bytes of a stored value that happen to frame as records, so keys that appear only after the damage may never have been written. I list those keys as `keys_only_after_damage` in JSON, with the same 20-line cap in text. That requires the analysis to be run with `salvage` and `list_keys_only_after_damage` set from the flag. The `salvage` option also makes the backlink comparison assume the middle damage is cut, which is only true when we will actually cut it.

Tests should pin several things. A tail-only file is truncated at `whole_end()`, and its changed keys are reported. A middle-damaged file without `--salvage` is byte-for-byte unchanged, even with a torn tail, gets the hint line, and the run reports damage left. With `--salvage`, every kept range survives in order, and the region and byte counts in the action text are exact. The text output caps at 20 keys and shows the right remainder count. Keys that exist only after damage appear in both output formats. I also need to check whether anything else still read `undecodable` for `damage_left`.